The program ignores files and folders given from outside its window. Paths on the command line, or handed over by a later start while the program is already running, do nothing. A user who opens a DVD folder or some videos with Orvalis expects to see them loaded. The DVD should open on the DVD-to-video page as if loaded there, and videos and other items should go on the disc page. The window should end on the page of the first path. Paths that don't exist or can't be opened should be named in a warning. Nothing should land while a job, message box or file picker is open over the window.

Today the main window is wired only to its own controls. Pages register click handlers, hooks such as FillOutputTypes, and context-menu hooks through CMainWnd. There is no way for a path that arrives from outside to reach the page that knows how to open it. The startup code is to gather the command line's paths and hand them to a running instance. The window therefore needs an entry point that takes a list of strings and sends each one where it belongs.

I want to keep the window ignorant of how pages open things. It follows the pattern it already uses for hooks and menu hooks. Pages register a PathHandler per OpenedPathKind, so DvdToVideoPage can route a DvdSource to its existing LoadSource, and the disc page can add DiscItem paths through the same path its Add button takes. Classifying and planning the paths belongs in the shared OpenedPaths header, not in the window. The window only acts on the plan: it warns about missing paths and about extra DVD sources beyond the one it loads, it calls the handlers, and it shows the page of the first path.

The difficult part is timing. Paths can arrive before OnWindowInit has filled the pages. They can also arrive while a job has disabled the window, or while a modal box or picker is open. I will collect them in m_pendingPaths and open them only from a posted task on the UI thread. If m_initialised is not yet set, OnWindowInit posts the pending work once it sets the flag. If the window is disabled or PickerIsOpen() reports a picker, a timer on the root retries every kOpenPathsRetryMs until it is clear. The timer is killed once the work proceeds. Polling is cruder than hooking every modal's close, but it needs no cooperation from jobs, boxes or pickers. The Notify branch must check both the sender and the timer id, so it does not take over other root timers. kArrivalTimerId is 0 and the new one is 1.

Edge cases to handle:
- Repeated calls before the work runs should append to the pending list, not replace it.
- An empty list should do nothing.
- Draining the list with std::exchange means paths arriving during a handler start a fresh batch.
- Box text should list a few names, up to kNotOpenedNamesShown, then an ellipsis, so a long drop stays readable.

Tests should pin down several behaviours. The test window gets handlers for both kinds that record the kind, the paths and the page shown when each handler ran. It should check:
- DvdSource gets only the first DVD.
- DiscItem gets its items in their given order.
- The page ends on the first path's kind.
- Paths given before window init are delivered after it.
- Nothing is delivered while the window is disabled, and it is delivered once the window is enabled again.